The WebP decoder tests, like those for the other decoders, check every file twice: once through the header reader and once through the full decoder, each time re-checking width, height, alpha and orientation by hand. The same checks are copied across BMP, PNG, GIF and TIFF tests, and they drift. Some damaged-file cases check only the width. Some cut-file cases check only that a header came back. I want each case to make one call that confirms the header reader and the decoder agree, and one call for "the header reads, but the pixels are refused". Then every format is held to the same standard.

Today the WebP tests call decode_bytes with webp_decode and again with webp_read_header, then assert some of the header's width, height, has_alpha and orientation fields by hand. In LosslessLossyAndAlpha and AnimationGivesItsFirstFrameOnTheCanvas, the header half restates what the decoded image already proves. In ExtendedFileWithProfileAndExifOrientation it runs twice, once for the flagged file and once for the copy with byte 20 set to 0x20. The damaged and cut cases are weaker. The animation cut only checks that webp_read_header returns something, and the damaged VP8L case checks only width 16 before it expects MSG_IMAGE_DAMAGED from webp_decode.

What the tests mean to say is simpler. The header reader and the decoder must agree, and the decoder must give back the pixels. I want one test_support routine that takes the bytes, the header function and the decode function. It should check that the standalone header matches the header inside the decoded result, and then return that result. I'll call it decode_with_header. A second routine, refusal_behind_header, should take the format, the bytes and the expected width and height. It confirms the header reads with those sides, then returns the decoder's user-facing refusal text. The callers can compare that text against MSG_IMAGE_DAMAGED, or check its prefix in the PNG and GIF cases. The existing test_support::refusal already returns a message this way, so the new routine follows a shape these tests already use.

Because the routine reports its own failures, the call sites drop the streamed user_message after ASSERT_TRUE. The remaining assertions move to decoded->header. Orientation stays explicit: 1 for the plain cases, 6 for the flagged extended file, and 1 again for the unflagged copy. That pins the rule that the EXIF chunk is only looked for when the VP8X flag says so. The width and height checks on the image stay where they already exist, and the extended-file test keeps comparing the whole Rgba8Image against the stored pixels. So the comment that turning pixels upright is the caller's job still has an assertion behind it.

The damaged and cut cases get stricter. The animation cut now requires the header to read as 4 by 3, and the damaged lossless file as 16 by 16, before the refusal is compared. If the header reader ever starts failing on truncation inside the second frame, the test should say so rather than pass quietly. I still need to check that refusal_behind_header fails loudly when the decoder unexpectedly succeeds, so that it does not return an empty string that a prefix check might misread.

The same rewrite applies to the BMP, PNG, GIF and TIFF tests. There the per-case header blocks collapse in the same way, and their "sound header over damaged data" blocks become one call each. Frameless and other refusal checks that never involved a readable header stay on decode_bytes. For example, the GIF test still calls it for the frameless screen.

For the helper itself, a test should pin down three things. It fails when the header reader's width, height, has_alpha or orientation differs from the decoder's header. It fails when the header's sides differ from the image's. And refusal_behind_header fails when either the header does not read with the given sides or the decode succeeds. Beyond that, the WebP tests should keep their current coverage: pixel tolerances per case, exact alpha, the first animation frame painted on a transparent canvas, and MSG_IMAGE_DAMAGED for both broken files.